In the generation tab, the code that reads the ticket-count and questions-per-ticket fields, reports an unreadable count and updates the total-questions counter exists twice: once for the general refresh and once for edits to either count field. The two copies can drift apart, so a later fix to one would miss the other. I want a single place that reads the counts, reports errors and sets the counter. What the user sees must stay exactly the same, including the error message and which controls are left unchanged.

Today `refreshCounts` first puts "0" into any empty count field. It then calls `gen::EvaluateCounts` with both field texts converted via `kv::text::toCp1251` and with `questionRecordCount()`. If the result is not `readable`, it shows `state.error` and returns. Otherwise it sets `m_ticketQuestionCountLabel` from `totalLabel` and refreshes `m_fairDrawPanel`. `countFieldChanged` repeats the same evaluate, error and label steps word for word, and then uses `state.repeatsForced` to set up the allow-repeats checkbox and the forced-repeats note.

I'll move the shared steps into one private member that returns `std::optional` of the count state. It shows the error and returns nothing when the counts can't be read. Otherwise it sets the label and returns the state. I could return only a bool, but `countFieldChanged` needs `repeatsForced`. I could also return the raw state and let callers check `readable`, but then each caller would show the error itself, and that duplication is what I'm removing. The header has to forward-declare `kv::generator::CountState`, which is probably what `gen` aliases here, and declare the new member.

The order of effects stays the same. On unreadable input only the error appears. The label is not touched, the fair-draw panel is not refreshed, and the repeats box keeps its checked and enabled state. Tests should check three things. First, unreadable text shows one error and leaves the label and checkbox unchanged. Second, a readable count updates the label and refreshes the panel. Third, a count that forces repeats checks and disables the box and shows the note.